The league window is hard-wired to the concrete table and sort-rules pages, so the app layer depends on the league page code. The page set should instead be supplied by whoever builds the window, and the tests that open leagues must still get the real pages.

The page installer now depends on a narrow host interface, LeagueHost, plus AppContext and the page classes, instead of on LeagueWindow and SetupDialog. With that split, the window probably no longer falls back to installing the table pages by itself: main already assigns context.installLeaguePages = InstallLeaguePages next to dialUpAvailable. Any fixture that builds an AppContext and opens a league has to do the same wiring. Otherwise it gets a window without the table and maintenance pages, and its checks on tabs or page behaviour would quietly test something else.

In this fixture I set the hook in the constructor, so every test gets the same setup that main uses. I include the LeaguePages header for the installer. I also include the HintFilter header, because this test probably relied on it arriving through a header that no longer brings it in; that still needs a check. The other league and sort-rules fixtures need the same one-line wiring. The tests should confirm that the expected pages are present after Load.